User-facing status texts, such as "searching…" and "found N files", are written as Chinese string literals inside the search engine and the other scanning engines. They sit next to the scanning logic and travel with its reports. The wording should live in one place beside the view models, so the engines return plain results and the texts are easier to keep consistent and to change.

Right now the file search engine builds its own wording. `searchingMessage` wraps the query in quotes. `resultMessage` picks between a "not found" and a "found N" sentence, and `search` stores the result in `Report::message`. It does this both on the empty-query early return and after sorting. When the search was cancelled, the view model then prefixes "搜索已取消，" onto that string. The large-file, empty-folder, duplicate, leftover, application-cache and cleanup engines each have a similar local `resultMessage`, and several of them store it in a report field. That mixes presentation into code that should only walk the disk and return items.

I'll drop `searchingMessage`, `resultMessage` and the `message` field from this engine, and keep `trimmedQuery`. The empty-query case then simply returns a report with the trimmed query and no items. The view model builds its texts from the shared section-texts header instead. It takes the item count and `report.query`, so the query in the message stays the trimmed one. The header declarations, the file-search view model and the other engines and view models have to be updated together. Anything still reading `report.message` will fail to compile, which helps me find the callers. A test should check that an empty query yields no items with an empty query field, and that the found and not-found texts still match the old wording.